When the emulated HID device restarts, its hidraw node stays in the testbed until the next watch pass notices the change. A client that opens that old node in the meantime still gets a live connection to the restarted device, as if nothing had happened. Its ioctls then reach a device that the node no longer stands for. Opening a node whose device has restarted or gone should leave the client with nothing behind it, and ioctls on such a client should fail with ENODEV, as a real hidraw node does after its device vanishes. Tests need this to model restarts faithfully.

Today HidrawDevice keeps one `presence` connection as a member. It is opened when a node is plugged and reset in `unplug()`. `watch()` asks it for an identity, and when that fails the device is taken to have restarted or left, so the node is unplugged. `connected()` only checks that the client's node is not yet `gone` and that some interface is present, then opens a fresh connection. There is a window between the device restarting and `watch()` running. In that window the old node is not `gone`, interfaces are present again, and a client of the old node ends up with a connection to the new device.

The staleness signal is per node, not per device, so I want the presence connection to belong to the node it was opened for. I am moving it into `Node`. `plug()` will take the already-opened connection from `watch()`, which opens it into a local and checks its identity first, and hand it over. `unplug()` will no longer reset anything. In `connected()` I can then ask the client's own node whether its presence still answers `identity()`. If it does not, I skip opening a connection. I considered keeping the member and checking it in `connected()`. That would be wrong once a new node has been plugged, because the member would describe the new device and not the client's node. Reading and resetting a shared member from `watch()` and from client callbacks is also touchy. A node held by a shared_ptr keeps its presence alive for as long as any client refers to it.

This leaves a client with no `connection`, so `ioctl()` must handle that. After the refusal check I look up the client and complete with -1 and ENODEV if it is missing or has no connection. Before this, a null connection probably reached the backend call. Stale presences now live on with their nodes in `plugged` rather than being closed at unplug. That seems acceptable, but it is worth a look. The header changes too: the `plug` signature changes and the member is dropped.

A test should restart the backend, then open the old node before `watch()` runs, and expect an ioctl on it to fail with ENODEV. It should also check that a client opening the new node afterwards works normally, and that EACCES refusal still takes precedence.